When a card loses power or is swapped while a user is logged in, the device drops the session that carried the login. The storage then quietly opens a new session on whatever card is in the reader and carries on without the login. Calls in progress should instead get CKR_DEVICE_REMOVED and be treated as a card removal, not continue on a session nobody logged into.

Today, Run handles an invalid-session answer by returning success under the Success rule. Under NewSession, it calls OpenDevSessionMicroIntD to open a fresh device session, within the renewal limit. That is harmless when no one is logged in. When a session was open and userLogged_ is set, the renewed session lacks the login the current calls rely on, and it may even be on a different card. So in Run, after the Success case and before any renewal, I send that situation to a new LoseLoggedSession. It marks the session closed, clears userLogged_, invalidates caches, sets cardLeft_ and marks the watch as left, then throws CKR_DEVICE_REMOVED. It is declared noreturn.

Setting the flag alone is not enough, because another path could still reopen a session. OpenDevSessionMicroIntD therefore also refuses with CKR_DEVICE_REMOVED once cardLeft_ is set. A new HasCardLeft accessor reports the flag without looking at the reader. The token side probably also needs to retire the token on this state, and it is already moving toward LoseCard. Tests should check two things. A lost logged-in session must yield CKR_DEVICE_REMOVED and no further OpenSession on the device. A lost session with no login must still renew as before.